The memo tests never check that a paragraph's display lines stay well formed after an edit. Nothing in the shared deep check catches a line whose start lies past its stop, and the formatter that cuts paragraphs into several display lines lives privately in the model-check tests, so other test files cannot use it. Edits made inside BeginUpdate/EndUpdate, where lines are not re-broken, are never checked mid-update. I want the shared check to reject lines that run backwards, and the multi-line formatter available to every memo test.

Today DeepCheck walks each paragraph and checks its code count against the text, that DynCount does not exceed DynCapacity, and that every dyn offset lies within the paragraph length. It says nothing about the LineInfo entries. Normally that is harmless, because a reformat rebuilds the lines after each edit. Inside an update, though, the lines are not re-broken, so Splice alone has to leave them whole. If it does not, a line whose Start exceeds its Stop can sit unnoticed until EndUpdate repairs it. I add a loop over LineCount that fetches each line through ParLineAt and fails with the line and paragraph number when Start is greater than Stop. ParLineAt wants a non-const ParInfo*, so I cast away const, since I only read.

A default memo probably keeps a paragraph on one line, which would make the new check almost empty. ChunkMemo, the pixel-free formatter that cuts every paragraph into Width-character lines and carries the start style across chunks, sits in an anonymous namespace in the model-check file. I move it unchanged into the shared header's memotest namespace so the new edit tests and the model check can both use it. The header then needs <algorithm> for std::min.

In the model check, one in four typing steps goes inside BeginUpdate and runs DeepCheck before EndUpdate, so the model check covers the no-reformat path too. Splice also changes: navigators before S now simply continue. I read the old step that reset their ParLine as wrong, because the text and lines before the edit point do not change. That still needs a careful look. The tests should pin down that no line runs backwards mid-update and that text, undo and redo still agree with the plain-string reference.